The test speech builder can only speak phrases in flite's "rms" voice. Tests that need a different speaker, such as a second voice in the same recording, have no way to ask for one. Let a caller pick the flite voice per phrase, with "rms" still used when none is given.

Today SpeechAudio::say takes only the text and always speaks it with flite's "rms" voice, as the class comment says. Any test that wants audio with more than one speaker, or just a different voice, cannot build it. Adding a second builder or a setter for a class-wide voice would also work. A per-call argument is simpler, though, and it lets phrases in different voices be mixed freely in one recording. Giving it a default of "rms" leaves every existing call site unchanged.

The class comment and the say comment should say that the voice is now selectable. The implementation of say still needs a look: it probably builds a flite command line, and the voice has to be passed through there instead of the hard-coded "rms". An unknown voice name should surface as a tool failure, since say throws std::runtime_error in that case, rather than as silent output. A test should check that a phrase in another voice is still recognised and that its Span is placed correctly.